The font library's tests each carry their own copy of the same read-back code. Several test files include FreeType, stb_image and libwoff2 themselves. They decode PNG pages by hand, load and render glyphs with raw FreeType calls, and run WOFF2 decoding with manual buffer sizing. They catch a refused call with hand-written try/catch blocks. This repetition makes the tests long and lets the copies drift apart, for example in argument order. The wanted outcome is one shared place for these helpers, so that the tests read as statements about the atlas, grid, SDF and subset output and not as decoding plumbing.

The shared test header today holds only the test fonts and a FreeType Face wrapper that lists characters and outline points. The test files still pull in ft2build and stb_image themselves, and the font test the woff2 decoder too. The SDF test defines its own Picture and a decode(png, channel, channels) helper. The font test decodes WOFF2 through ComputeWOFF2FinalSize into a buffer it sizes in advance. Tests also call FT_Load_Char with FT_LOAD_RENDER directly, and they wrap render_atlas in try/catch to inspect a FontError's message. The cause is plain duplication. Nothing gave these helpers a common home, so each file grew its own copy.

I am moving them into the header next to Face. Face gets a draw(c, mono) method that loads the character rendered, optionally with FT_LOAD_TARGET_MONO, and returns the glyph slot. It checks the load result with EXPECT_EQ so that a failed load is reported and not silently ignored. A free pixel(bitmap, row, column) function reads either bitmap mode and scales a 1-bit pixel to 0 or 255, so mono and grey comparisons can share code. Picture and decode_png move over as well. I am switching the argument order to channels then channel, which reads more naturally, and the SDF call site has to follow. For WOFF2 I prefer the WOFF2StringOut overload to the precomputed-size one. The string grows as needed and is trimmed to out.Size(), so the caller does not have to trust an upfront size. error_of runs an action and returns the FontError message, or "(no error)" when nothing is thrown, so a caller can assert a substring with IsSubstring in one line.

Since the header now uses FontError, it includes font/font.h, and it also includes temp_dir.h. Callers can then drop those includes, and the grid, SDF and font tests shed theirs. There are edge cases to watch. decode_png must still free and return an empty picture when stb fails, so I guard the loop on pixels being non-null, and stbi_image_free accepts null. A zero-width glyph such as the space gives an empty bitmap, so pixel must never be called on it. The callers already check width first.

The tests themselves are the check. The subset test should still match the characters and outlines both of the plain cut and of the decoded WOFF2. The SDF and grid tests should compare the same pixels as before through the shared helpers. The spread-of-1 refusal should still report its message text through error_of.